When the bridge worker hands a control message to the main window, the buffer travels only inside the posted window message. If the modem's record is removed before that message is handled, the buffer belongs to no one. It leaks, or it can be handled against whatever record later takes that device id. Each buffer still in flight should stay owned by its bridge until the main window claims it, and be freed with the bridge otherwise. The worker's end should also be readable from the bridge itself. The wait-scan logic should be reusable and testable apart from the worker.

Today CompleteControlRead passes the IoBuffer to PostToMainWindow with WM_GW_DEVICE_MESSAGE, the device id and the pointer as the LPARAM. It returns the buffer only if the post itself fails. Once the post succeeds, nothing on the bridge remembers the buffer. If the record is destroyed while the notice is still queued, Destroy cannot free the buffer. The handler then gets a pointer whose owner is gone. The test NoticesOfARemovedRecordDoNotReachItsSuccessor builds exactly that case, with a fresh record at a freed record's address and a stale notice naming the old id.

So I route the post through a bridge-level PostDeviceMessage. Under the bridge lock it pushes the message onto a `posted` list, then posts it. A companion TakePostedMessage unlinks a given pointer from that list under the lock and reports whether it was there. The main window's handler should claim the buffer through it and ignore any notice whose buffer is not found. Destroy frees whatever is left on `posted`, so queued notices for a dead record find nothing to claim. The failed-post path is subtle. Between pushing and the failed post, only a post naming that exact pointer could have taken it, so I try to take it back myself. If I find it, it is still ours and the caller returns it with ReturnBuffer. If I don't, someone already owns it. That is why the worker line becomes "if not PostDeviceMessage, ReturnBuffer". I need to check that the handler uses the take path and that no other code frees these buffers directly.

Separately, the worker now sets an atomic workerEnded to 1 just before posting WM_GW_WORKER_ENDED, after workerResult is written. Other code can then tell the worker has finished without depending on the window message arriving. That is probably useful for teardown, but the readers of the flag still need a look.

The Woken struct and FindSet move out to their own header, bridge/woken_set.h, so they can be tested without a whole bridge. FindSet now takes the handle array rather than the bridge. It reports an out-of-range wait result itself by returning false, which RunPasses turns into E_UNEXPECTED, instead of RunPasses checking the range inline. The behaviour should stay as it was. The handles are copied at the start, a zero time-out wait runs on the ones after each set index, and it stops at a time-out or the last handle. A WAIT_TIMEOUT input must still yield an empty set and succeed. An index past the last handle, including the message-queue result MsgWaitForMultipleObjects can return, must fail.

Tests should cover several things. A stale device message for a removed id must be neither delivered nor freed twice. A bridge destroyed with notices queued must free their buffers. A notice whose buffer was already taken must be ignored. For FindSet, tests should check the time-out case, a single set handle, several set handles including the last, and an out-of-range result being rejected.